Three screens each hold their own hard-coded copy of the thirteen trade names that label the trade-to-rate boxes: the building project editor, the developer editor and the settings institute page. The domain plan already knows these trades. The copies can drift apart. All labels should come from one place and read exactly as they do today, including "Fertigstg." for the last trade.

In this file, an anonymous-namespace array `gewerke` of thirteen UTF-16 literals labels the GewerZuRate boxes in BaueAllgemeineSeite. The developer dialog has an identical array. The settings page keeps a `std::array` of UTF-8 strings. The domain module already has `gewerkName(nummer)` for trades 1..13. Its comment says the names run "Erdarbeiten" … "Fertigstellung", so the last one is the full word and would not fit beside its box. I can't just call `gewerkName`. I'll add `gewerkKurzname` to MaBVPlan. It returns "Fertigstg." when the number equals `anzahlGewerke` and otherwise defers to `gewerkName`. Then each screen drops its table and calls `mabv::gewerkKurzname(k + 1)`. The loops are zero-based and the domain numbering is one-based, so the `+ 1` matters.

This assumes that for numbers 1 to 12 `gewerkName` returns exactly the strings the screens show now, "Innenputz" among them. That still needs a check against its table. A test on the developer dialog should find each GewerkZuRate box's buddy label and compare all thirteen texts, in order, against the current list.